The OSC TCP connection code mixes socket handling with the rules for cutting the byte stream into packets: SLIP and 4-byte size framing, chosen by the peer's first byte, with overlong packets skipped to their end. The reply side frames outgoing packets the same way. Because these rules live inside the socket code, they cannot be tested without real connections, and nothing else can reuse them. I want the stream framing and unframing to stand on their own, independent of sockets, and to behave exactly as they do now, so that they can be tested directly.

Each Connection now carries its framing state directly: a Framing enum starting at FRAMING_UNKNOWN, an escape flag, an overlong flag, the need and have counts, and an OSC_MOST_PACKET byte buffer. take_stream picks the framing from the first byte it ever sees. A SLIP_END byte means SLIP; anything else means size framing. It then feeds each byte to slip_byte or sized_byte, and calls hand_on_frame whenever one of them reports a finished frame. On the way out, send_on_connection frames a reply to match the peer. A SLIP connection gets slip_encode. Anything else, including a connection whose framing is still unknown, gets a big-endian size prefix.

None of that touches a socket. It is a byte-at-a-time state machine plus an encoder, and it is where the subtle cases live. Keeping it welded to file descriptors and the global sockets table makes it hard to exercise. So I want it in its own unit, an OscStream value that the Connection holds, with separate operations to take one byte, to reset after a packet is handed on, and to frame an outgoing packet. The socket file keeps only what concerns sockets. One option is to leave the framing functions here and test them through a loopback connection. That would test the same logic with far more machinery and timing around it, so I prefer the split.

The behaviour has to carry over exactly. In SLIP, an END byte ends a frame only when bytes have been collected or the frame went overlong, so repeated ENDs between frames produce no empty packets. An escape followed by ESC_END or ESC_ESC decodes to END or ESC, and any other escaped byte but END passes through unchanged. Bytes past OSC_MOST_PACKET set overlong instead of being stored. In size framing, the four header bytes build need. A need of zero ends the frame at once with nothing in it. A need above OSC_MOST_PACKET marks the frame overlong, and its bytes are counted but not stored until have reaches need.

hand_on_frame hands an overlong frame on as OSC_MOST_PACKET + 1 bytes, so that the handler refuses it by size. That stays. The handler may also send a reply that fails and closes the connection, so the slot has to be reread before the stream is reset. The loop in take_stream must keep stopping once the slot no longer holds the same connection. The static send buffer, now 2 * OSC_MOST_PACKET + 8, needs a named size from the new unit. It must cover the SLIP worst case of every byte escaped plus two ENDs, and also a 4-byte prefix plus the packet.

Once the framing moves out, the <cstring> and <netinet/in.h> includes may no longer be needed for memcpy and htonl. That needs a look before anything is dropped. The build also has to compile and link the new unit.

A test should feed both framings byte by byte and in pieces split at awkward points, including mid-escape and mid-header. It should check leading and repeated SLIP ENDs, escapes of both special bytes and of an ordinary byte, and a zero-size frame. It should also check that an overlong frame of either kind is reported overlong and that the very next frame decodes cleanly. On the sending side, the test should confirm that the encoder round-trips through the decoder, and that a stream whose framing is still unknown gets a size prefix.